Rename Images leaves the folder in a confusing state when anything goes wrong. Every picture is first moved to a "_temp" name and only then to its new name, so a Cancel, a No, an error or a folder that changes mid-run can leave files named like "c_temp0.jpg". The overwrite questions also come after files have already moved. Worse, pictures that could not be renamed are skipped silently. A run should settle and ask everything before any file moves. A picture that cannot be renamed should keep its own name. One warning at the end should list each such picture with its intended new name and the reason.

The run today works in two passes. The first moves every picture to a temporary name such as "a_temp0.jpg", searching upward past names that are taken. The second moves each to its final name and asks the overwrite question there. A TPassFiles object keeps pictures listed twice together by file identity. The tests show what this costs. After Cancel, "c.jpg" is left as "c_temp0.jpg". When one picture fails, "a.jpg" stays "a_temp0.jpg". After No, "image001.jpg" keeps "image001_temp0.jpg" because "b.jpg" has already taken its earlier name. Several cases give up with no word to the user: a lower-case name that would hit another file, a prefix naming a folder, a name too long, a folder under the new name.

The cause is the order of the work. Temporary names go on before anything is decided, so every failure after the first pass strands one. I want the run to decide each picture's new name first and ask every overwrite question while nothing has moved yet. Only then does it move files. A temporary name is needed only where new names form a ring, as when "image002.jpg" and "image001.jpg" swap. I could have kept the two passes and tried to undo temporary names on failure. But that undo can itself fail, and the questions would still come after files moved, which is the part the folder-change tests care most about. So the two-pass design goes, and TPassFiles with it.

Decisions now chain together. If the answer to "image001.jpg"'s question is No, that picture keeps its name. Then "b.jpg", which wanted "image001.jpg", must keep its own too, and both appear in the closing warning. Cancel stops before the next picture with everything else untouched. A ring takes the first free temporary name: with "image001_temp0.jpg" a file and "image001_temp1.jpg" a folder, it must pass both. If that temporary name would be too long, the whole ring is left alone and reported. The yield case for that goes away, because only a ring now needs a temporary name, and a ring case takes its place. New names that merely look like temporary names, from a prefix of "a_temp", are ordinary names. They need no question. Pictures reached through hard or symbolic links still have to open their own bytes.

Every picture left unrenamed goes into one mtWarning shown with OK at the end. The message reads "These pictures could not be renamed; each is listed under the name it has now, with its new name and the reason:" and then a line per picture with its path, its new name and the error text, such as "File exists". The errno text probably needs <cerrno> and <cstring>. A name taken while a question is open must still never be replaced, and it must show up in that warning.

The run tests need updates. Cases that used to end silently now script an mrOk. Expected files keep their original names instead of "_temp" ones. The ring case needs its own expectations. The link test now expects exactly one question, a warning. In the error test, "a.jpg" stays "a.jpg". The folder-change tests make their changes while a question is open, before anything moves, so they delete "b.jpg" or "a.jpg" rather than temporary names. One new case adds "image002.jpg" while "c.jpg" is being asked about, then checks the exact warning text. The main form tests probably need a look too, for a rename that asks and for a new name that is the gallery file itself.

The tests should pin down that no "_temp" name survives any outcome. They should check that every file stays under a name the gallery lists and that no foreign file is replaced without Yes. They should also check that the closing warning appears exactly when something was not renamed and names each such picture.